HTTP downloads are slower than they should be. Each source fetches one block at a time with its own range request, so after every block the connection sits idle for a round trip while the next request goes out. Near the end of a download the work is uneven: sources that finish early stay idle while one source still has a long stretch ahead of it. Downloads should keep every connection streaming continuously. Idle sources should share the remaining work fairly, and a source with nothing left should be able to help finish a slow source's large remainder.

Today DownloadNextEmptyBlock picks the first idle peer and chooses a block size: kHttpBlockSize for an HTTP peer, kOtherBlockSize otherwise. It then subtracts the requested blocks from gaps_ and hands out the head of the first remaining range, at most one block long, through peer->Start(raw). Every block costs a new range request. When the candidates are empty it logs and returns false, so any peer that is idle by then stays idle until the end.

I want each peer to get a run of consecutive blocks fetched with one request. The peer reports each block as it completes and moves straight on to the next. The new OnBlockCompleted event covers a block finishing in the middle of a run, and OnRangeCompleted keeps meaning the run ended, either because its last block finished or because the current one failed. The bookkeeping both events share (off the gaps, counted for the source, metadata saved, possibly completing and destroying the task) goes into AccountCompletedBlock. The block-size choice and log description go into BlockSizeFor, so the handout path and the next-block path agree. I could lengthen single blocks instead, but then a failed or slow block would lose much more work. Runs keep per-block accounting and retries.

Unclaimed bytes must now also exclude the untaken rest of every busy peer's run, from block end + 1 to run_end. The idle peers split what is unclaimed equally, each taking at least one block, so peers of equal speed finish together. No leftover shorter than a block should remain at the end of a range. When nothing is unclaimed, TakeOverRunTail cuts the longest not-yet-begun tail of another peer's run and gives away the far half. It does so only when that tail has kMinTakenTailBlocks blocks, or when the owner would need kSlowTailMs at its average speed. Otherwise a round trip to a new peer, plus breaking the owner's connection, costs more than it saves.

Cutting a run means the owner's in-flight answer has to stop at the new last byte, so the file stream's limit is lowered from the main thread while the engine thread writes. That needs a lock and a partial final write. For clearer failure logs I also want DataFileOpenError to report why the data file won't open. Tests should pin down several things: equal shares across idle peers, no sub-block remainder, no overlap between a taken tail and the original run, no takeover below the threshold, and refusal of a cut once the stream has already written past it.